The mesh writer used by the extended mode has grown into one long function. It checks faces, builds per-group face sets, writes UV sets, colour sets, vertices, edges, normals and faces, and then wires up shading groups, all inline. That makes it hard to follow or change safely. Its names also sit in the top-level kestrun namespace next to the default-mode code, so it is not clear which mode a name belongs to. I want the extended-mode mesh code organised by step and placed in its own namespace. The Maya ASCII it produces, and the warnings it notes, must stay exactly the same.

Today `write_mesh` does everything in one body. It filters faces into `w.kept_faces`, noting warnings only when the role carries data. It picks the corner order from the determinant of `to_local` and builds `EdgeSmoothing` and, for data roles, the edges. It prints the mesh node, then computes the shading-group face lists while printing the `.iog[0].og` attributes. It goes on to UV sets, the colour set, the render flags, and the vertices, edges, normals and faces. Finally it builds the `DeformedShape` and connects shading groups, with groupId and groupParts nodes when faces are split across groups. Everything shares locals such as `data`, `shaded`, `per_face`, `used_groups`, `face_lists`, `uv_sets` and `colored`, so no step can be read on its own.

I'll split it into helpers in the anonymous namespace, one per step, and leave `write_mesh` as a short sequence that calls them. Computing the face lists produces no output, so it can come out of the printing: a small `FaceSets` struct holds the used groups, the component-list strings and the `per_face` flag. `write_face_sets` then only prints, and `connect_shading` reuses the same strings for the groupParts `.ic`. That removes the one place where computing and writing were mixed. For the face validation step I'll pass a `Warnings*` that is null when the shape holds no data, rather than a bool plus the whole output. That is all it needs, and it states the "only for a data shape" rule at the call site. `write_uv_sets` returns the sets it wrote and `write_color_set` returns whether there are colours, because `write_faces` needs both.

Alongside this, the whole file moves from `kestrun` into `kestrun::extended`. That matches the default-mode walk living in `flat` and the command-line code in `cli`. I could have kept the old namespace and only refactored, but then "extended" would stay implicit in names like `ChannelKey` and `follow_motion`, next to the default mode's tokenizer and walk. Callers have to qualify those names now: the motion tests and the extended converter use `extended::`. The header declaring `write_mesh` and `DeformedShape` probably needs the same namespace, and I still need to look at its other users.

Output order is the main risk, so I'll keep it exactly as it is. The mesh node and `.v`/`.io` come first, then the object groups, `.vir`/`.vif`, UV sets, colour set, `.dcc`, render flags, then the data arrays and `.cd`, and last the shading connections. Warnings must also come in the same order: validation first, then normals, then faces. Computing the face sets before the `createNode` prints nothing, so it does not change the bytes. For the intermediate role, which has data but no shading, the early return builds the same `DeformedShape` from `input` and zero groups, since `per_face` is false when `shaded` is false.

There are edge cases to keep. When no faces survive, `group_faces` still has at least one slot, `used_groups` is empty, and the single-group connection falls back to index 0. A deformed role keeps the one extra objectGroup count. `face_lists` stays empty unless `per_face` is set, and the write loop now runs over `face_lists`, which has the same length as `used_groups` whenever it is written.

Tests should compare whole `.ma` output byte for byte against what the current code writes. They should cover meshes with one and with several shading groups in each `MeshRole`, a mirrored transform, missing normals, UVs and colours, and invalid faces. They should also check that each warning kind is noted once, and only for data shapes.